The object that holds the desktop program has become a grab bag that every window reaches back into. The main window and the language switch take the whole application and pull whatever they like from it. It also keeps the view settings and the apply/collect logic for them, and it hands out the raw board. That makes the windows impossible to build or test on their own, and it hides which window depends on which. I want the application object only to assemble the program and start it, with each window handed exactly what it uses. The window classes should have readable names instead of the cryptic T…_f ones.

Today DoorTrimApp owns the document, the display flags, a ViewSettings and every window. The main window is built first and is handed *this, so it can reach every other window through the accessors. LanguageSwitch does the same. The header also exposes Board(), which goes straight past the document to the model, and ApplyViewSettings/CollectViewSettings, so the application itself has to know how a data file's window layout maps onto the windows. Everything that takes the whole application depends on everything else, and construction order is arbitrary. The main window exists before the help browser, the dialogs or the balance window it will later use.

The cause is that the application is used as a service locator. The fix is to invert the construction. I will build the leaves first: the help browser, the calculator launcher, the value-entry dialog and the about box. Then come the document-bound dialogs, then a small object that opens those dialogs, then the balance window, and the main window last, each with an explicit Services struct or argument list. The member declarations should follow that same order. Members are destroyed in reverse, so the main window goes first, then the balance window, and then whatever they referenced. With the old order, the main window was declared first and so destroyed last, after windows it might still point at. Nothing passes the application object any more, so the header no longer needs to include TBoard or ViewSettings. The view-settings pair and Board() leave the class. Where the view settings live now still needs a look; probably with the main window, which reads and writes the file.

I considered keeping the locator and just narrowing what it exposes, but as long as a window takes DoorTrimApp& nothing stops it reaching for more. Explicit constructor arguments make each dependency visible and make windows testable on their own. The accessors stay, but only for the program's start and for tests that drive the whole program. I'll say so in the class comment.

There are some edge cases. The detail window is no longer a member here, so Detail() becomes an out-of-line accessor, probably asking the balance window for it. The balance window needs the current language file, but the language switch attaches to the main window and so can only exist after it. I'll hand the balance window a lambda that reads language_ lazily and falls back to English while it is still null. The variable bindings stay non-owning pointers, since the projections dialog and the balance window own them. The copy assignment deletion moves up next to the copy constructor deletion. The class keeps the same meaning.

Other code has to follow. LanguageSwitch takes a struct of window references instead of the application. TLang becomes a LanguageApplier, and the range dialog's accessor on VariableBindings is renamed. The new DialogLauncher is built from the seven document dialogs. Every include of the old T…_f headers moves to the renamed headers, including the application's source and the tests.

The existing whole-program tests should keep passing: the text-fit test that looks each window up through the accessors, with the range case going through the renamed accessor. Its explicit reset of the modified flag comes out. A test should also create and destroy the application to check that teardown in the new order does not touch freed windows, and that switching language after start reaches every form, including the balance window's variable hint.